In task rows, the start and due text in the details line can run past its space. When a row is narrow or the text is long, it gets painted under the tags that follow it, and the next item is placed as if the full string had been drawn. Long start or due text should be cut short at the right edge of its area instead. Tags should stay readable, and layout should follow what is actually shown.

Today paintDueText calls m_paintCache->drawText into a rect that starts at x with a width of area.right() - x. That width is one pixel short, because QRect's right() is inclusive. It then reports the width used as the full advance of label.dueText. paintDetails does the same with the start text: it draws it, then moves x by advance(smallFont, shown) + 6. So when the string is wider than its rect, the next segment starts past the real edge. It can land beyond right, and the due text or tags overlap. I want drawText to truncate within the rect and return the width it actually painted, and I'll use that return for x. The call passes Qt::AlignLeft and a true flag for eliding. That signature change belongs in the paint cache, so its implementation and any other callers still need a look. Leaving the text to clip on its own would still report the full advance.

Once the start text uses all the space, x can reach right. Calling paintDueText then would build a rect of zero or negative width, so I skip the due text when x is not below right. The width fix is right + 1 - x.

A test should cover three cases. A long start string should stop at right. The due text should be left out when no space remains. The returned width should equal what was painted, not the full advance.